Every owner-drawn control (progress bar, status bar, colour picker, tab strip, up-down, combo box) keeps its own picture surface and repeats the same resize, background and invalidate code in OnPaint. That duplication should go, so each control only draws its own content.

Right now CProgressBarTS::OnPaint checks whether picture_ matches the window rect's size and reallocates it if not. It then calls DrawParentBackground, looks up the host through GetParent()->GetEngine(), calls DrawPlain, and returns the surface. Repaint is a private one-liner that calls window_->InvalidateAll(). The status bar, colour picker, tab strip, up-down and combo box each carry a near copy of this pattern. The cause is that CObjectWndTS offers no shared paint path. I want the base class to own the surface, the sizing, the parent background and invalidation. Each control then overrides only PaintControl(dc, all). The progress bar's override becomes a DrawPlain call on dc over all, using Host(). Controls that fill their own ground, such as the status bar and combo box, report Ground::kOwn so the parent background is skipped.

I drop picture_, OnPaint and the private Repaint from the header, but Enable and OnResize keep calling Repaint. That call probably now resolves to a base-class one, which I still need to check. The kProgressBarType constants also go from these headers, so their users need another home for the type numbers. A test should pin down two things: a disabled bar still draws in its disabled state, and a resized bar paints at its new size over the parent's background.